The uninstaller falls short in several ways. When Corvana took over a file extension that belonged to another program, uninstalling deletes that extension's key outright, so the earlier program loses its files instead of getting them back. It cannot run unattended: installers and management tools expect a quiet mode (/S) that shows no prompts and reports the outcome through its exit code. It also says "uninstalled" before anything has happened to the files, and if the cleanup cannot be arranged it stays silent. I want extensions handed back to their earlier owners, a working /S, and an honest result.

Right now WinMain asks "Are you sure?" first and only then reads the command line. After that it works out the install folder from its own module path and removes the desktop shortcut. OurExtensions collects every extension key whose default value is still our type name, and RemoveProgramKeys deletes each of those keys as a whole tree. The program then shows "Corvana has been uninstalled." and only after that writes and starts the exit batch, which is left to delete every file. If the Windows folder or the install folder could not be found, it returns 1 without arranging anything, and the user has already been told that all went well. Every path past the prompt ends with return 1, so the exit code tells a caller nothing.

There are two causes. The installer never records who owned an extension before it took it over, and the uninstaller's only action is to delete the key. The other cause is ordering: the success message comes before the file work, and starting the batch is the very last step, with its result ignored. I'll have the installer record the earlier owner of each extension it claims. Then OwnedExtensions can return each extension together with that recorded owner. Instead of deleting the key, RemoveProgramKeys writes the earlier owner back into the default value, or clears the value when nobody owned it, and deletes the key only if it is left empty. Calling SHChangeNotify with SHCNE_ASSOCCHANGED afterwards makes Explorer notice.

For the files, I'd rather remove what can be removed now and leave only the program's own file, and then the folder, to the batch. This beats handing the whole tree to a script. RemoveInstalledFiles reports whether it managed, and it gives back the program path the batch must delete. Splitting StartExitBatch into an ExitBatch object with Create and Start lets me create the interpreter suspended before the message and resume it only at the very end. If Create fails, or the batch cannot be written, or the Windows folder is unknown, I fall back to RemoveAtRestart on the program. Because the batch now deletes the program file by path, it gets that path through an environment variable. The destructor terminates a batch that was created but never started, so it cannot run later by surprise. The message then tells the truth and names the folder the user must delete by hand.

For silent mode, TakeSilentSwitch strips /S from the argument before ChooseInstallFolder sees it. The installer writes a QuietUninstallString with /S, and adds the usual uninstall-entry details while it is there. A silent run returns 0 when everything was arranged and 2 when files were left. An interactive run keeps its 0 for declining and 1 otherwise, so existing callers see no change. A separate switch lets the program be started only to schedule its own removal at restart; that check comes first, before any prompt.

Edge cases I need to handle: OwnFolder used to return an empty string when the path had no backslash, and that skipped the folder choice. Now ChooseInstallFolder always gets WithTrailingSlash(FolderOf(ownPath)), so I should check how that behaves when the path has no folder part. The earlier owners must be read before any key is deleted, because the record probably lives under a key the removal takes away. An extension that another program claimed after us no longer holds our type name, so it is not in the list and is left alone.

Tests should cover a registry snapshot taken before install and after uninstall: an extension that had an earlier owner gets that owner back, one that had none disappears, and a foreign one stays untouched. They should check the pending restart removals when the batch cannot be arranged. They should also check the silent exit codes, and that /S is never taken as part of the folder path.